When the Zelmo interface hangs up partway through a results sweep, the points it already sent are lost, and the acquisition keeps waiting for data that will never come. Points that arrived before the hang-up should stay on the graph, and the acquisition should stop waiting.

Today SurLienPerdu is called from inside the port. It clears lien.ZelmoPresent and immediately resets lien.etatAvail to eaNone, then queues the rest of the cleanup. Resetting etatAvail that early throws away the parse state while unread bytes from before the drop are probably still sitting in the port buffer. Those bytes belong to the current page and never get handled. Also, if etatAcq is eaAttenteResul, nothing ends the acquisition, so it waits until it presumably times out.

I'll move the reset into the queued lambda, after the existing early return for the case where the interface has been found again. There I call lien.TriggerAvail() so the pending bytes are drained into the page. Only after that do I reset etatAvail. Then, if we are still in eaAttenteResul, I call AbandonneAcquisition, which should keep whatever is already shown. Doing this inside the port callback would risk re-entering the port, so it has to stay deferred, the same way the port is closed later. The test needs a simulator hang-up after 100 sends. It should check that the engine has left eaAttenteResul well before DureeResulMax, that 50 points are displayed, and that the page matches what the simulator produced.